When a modal dialog (a message box or text entry) is drawn over the part of the screen where the live video plays, closing it leaves the dialog's pixels sitting on top of the video. They stay until the video engine happens to draw its next frame. The program's repaint skips the live-video area because the engine draws that area itself. The wanted outcome: once a dialog has drawn over the video area, the next screen paint covers that spot completely, so no leftovers of the dialog remain visible.

Today ScreenManager::Paint takes the requested rect, intersects it with the screen, and builds a clip region that excludes live_video_. It does this both when painting into the back buffer and when blitting the back buffer to the window. The point is that the mixer's picture is never overwritten by the copy. The trouble is a modal dialog that painted over that area. The program never repaints there, so the dialog's pixels stay until the engine draws again, and while the video is paused that may not be soon.

The window is gaining overdrawn() and ClearOverdrawn(), which track the part of the screen a modal dialog drew over. I plan to compute one region, engine_area, before the paint: it starts as live_video_ and has the overdrawn rect, clipped to screen_part, subtracted from it. Both clip computations will then use engine_area in place of live_video_. That way the back-buffer draw and the blit agree, and the overdrawn part of the video area is painted whole, with the live picture as the mixer last drew it into the back buffer. I only clear the overdrawn rect once this paint has covered all of it, meaning the clipped rect equals the full one. A partial repaint leaves the record in place for a later, fuller paint. The window pointer may be null, so I check for that. When live_video_ is empty, engine_area stays empty and the clip is just screen_part, the same as before.

On testing, one test should open a dialog over the video area, close it, and check that the pixels under the former dialog no longer show the dialog's fill after the next paint. Another should check that a partial paint keeps overdrawn() set.